Two of our command tests each carry their own copy of the helper that builds the example badge's data rows. Both copies assume the example has exactly eight photos named p01 to p08. Adding, removing or renaming an example photo would leave them pointing at missing files. I want one shared helper that uses whichever photos the example folder actually holds.

Today this file and a sibling test file each define a local `exampleRows(int rows)`. It writes the header 工号,姓名,部门,照片 and then rows B1, 名1, 研发部 and so on. The photo path is built from `kExampleFolder` plus "/photos/p0" and `1 + i % 8`. So the photo count and file names are fixed in two places. I am moving the helper into the shared test support, next to `dataFile`. There it lists the files in examples/badge/photos under the source dir and sorts them, because directory iteration order is unspecified and the cards must be reproducible. It then picks `photos[i % photos.size()]`. With the current eight p0N.jpg files this gives the same sequence as before, starting with the second photo.

In this file I replace the local definition with `using test::exampleRows`. I still need to check whether `kExampleFolder` is used elsewhere here. The new helper assumes the folder contains only pictures and is not empty; an empty folder would mean a modulo by zero. The existing job-count tests, which compare cards across job counts, should keep passing unchanged.